The loop patcher only works on wave files with the plain 44-byte header. When a file has any other layout, the user gets a bare refusal and nothing else. What we want instead is to offer to save a copy of that file with the plain header and then open the copy. That requires two prompts the prompt layer cannot show today: a yes/no question, and a save dialog that proposes a file name. It also requires that tests can answer both of these without a person at the screen, the same way they answer messages and the open dialog now.

Right now the prompts header covers only two things: a message box with an OK button and a file-open dialog. Both are routed through the replaceable UserPrompts handler. AfxMessageBox takes only the text and always returns IDOK. CFileDialog copies the MFC constructor shape (open flag, defaultExt, fileName, flags, filter, parent), but the implementation asserts that openFileDialog is true, ignores defaultExt, and keeps hideReadOnly in the request purely "for the record", because a Qt dialog has no read-only box. FileOpenRequest holds the filters, the initial path and that unused flag.

The loop dialog now needs to ask "save a plain copy and open it?" and then get a destination from a save dialog. Neither prompt exists yet. Since every prompt goes through UserPrompts, I have to add both there; otherwise the new flow could not be driven by tests. I am adding AskYesNo, which returns a bool, and AskSaveFile, which uses the same request type as AskOpenFile. I am renaming the request to FileDialogRequest because it now serves both directions. Its initialPath means the starting folder when opening and the proposed name when saving. hideReadOnly goes away, since nothing ever honoured it.

For the caller, I am keeping the MFC-style interface. AfxMessageBox gains a type argument that defaults to MB_OK, so every existing call site still compiles. MB_YESNO maps to AskYesNo and returns IDYES or IDNO. I am using the familiar values 0x0004, 6 and 7 so that code reading like MFC behaves like MFC. Only the exact value MB_YESNO takes the question path; any other type still shows a plain message and returns IDOK. Closing the question box has to count as No, and the Qt implementation gets that for free by comparing exec() against QMessageBox::Yes. In CFileDialog, openFileDialog selects between AskOpenFile and AskSaveFile, and the assert comes out. I am also removing defaultExt and flags from the constructor instead of keeping them as ignored parameters. The one-line MFC compatibility isn't worth a signature that lies. The cost is that every call site changes to (open, fileName, filter, parent). I am marking the constructor explicit so a bare bool can't convert into a dialog. OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT can go as well.

On overwriting: the save dialog has to confirm before replacing an existing file. QFileDialog::getSaveFileName does that by default, so I only need to state it as part of the AskSaveFile contract, which tells other handlers they are expected to do the same. On the Qt side, open and save both reduce to "empty QString means cancelled", so a small shared helper that turns the QString into an optional keeps the two overrides symmetric.

The rest of the change spreads outward. Every existing CFileDialog caller needs the new argument order; the loop dialog's OnOpenFile is one of them, and the other program's callers probably need updating too. The test-side PromptRecorder needs queues for save answers and yes/no answers, plus recorded save requests and questions. Any other UserPrompts implementation must override the two new pure virtuals.

The test should pin down the following. The filter conversion stays as it is. A cancelled open leaves an empty path and returns IDCANCEL. A save dialog passes its proposed name through as initialPath and takes its answer from its own queue without touching the open requests, so the open request count stays at two. The MB_OK path still records a message and returns IDOK. Two queued yes/no answers come back as IDYES and then IDNO, both questions are recorded, and neither of them adds to the list of messages.